Test doubles that stand in for the file system have to forward every FileSystem method by hand, even when they change only one or two calls. The refused-view test in the MD5 tests is a long wall of one-line forwarders, and any method added to FileSystem breaks it and every double like it. The test also swaps the installed backend by hand and must remember to put the original back at the end. I want such doubles to state only the calls they change, and to restore the previous backend on their own. This keeps the tests short and stops one test's setup leaking into the next.

Today RefusingViews derives straight from FileSystem and holds a reference to an inner file system. It overrides every virtual: directory walking, attributes, create/read/write, file pointer and size, times, mapping, version info and the version queries. All but three calls pass straight through. The only behaviour the test needs is in MapViewOfFile, which returns nullptr once the offset reaches refuseFrom_ and otherwise counts a map, in UnmapViewOfFile, which counts an unmap, and in CloseHandle, which counts a close. Everything else is noise. It also has to change whenever the FileSystem interface gains or changes a method.

The test body has the same kind of problem with setup. It copies m.backend(), points backend.files at the wrapper, calls Install, and later reinstalls m.backend() by hand at the very end. If an expectation throws or returns early, or if someone forgets that last line, the wrapper stays installed after its stack object is gone. The second wrapper is built from *m.backend().files, while the first is built from *backend.files, which is the same thing said two ways.

I plan a shared test-support base that forwards every FileSystem method to the file system installed when the wrapper is set up. It would offer inner() for overrides that still want the real behaviour, and an Install() that swaps the wrapper in and restores the earlier backend when the wrapper goes out of scope. RefusingViews then shrinks to a constructor taking refuseFrom plus the three overrides. I could instead give it default no-op behaviour or a callback hook per method. But a forwarding base matches what the hand-written class already does, and other tests can reuse it without learning a new style. Capturing the inner file system inside the base, and not passing it in, also removes the *backend.files versus *m.backend().files mismatch.

Scoping matters now. The first wrapper goes into its own block, so its destructor puts the fake back before firstView is built and installed. That way firstView forwards to the fake and not to a dead midFile. firstView lives until the end of the test, and its destructor handles the restore that the explicit Install(m.backend()) used to do. Whether the base grabs the inner file system at construction or in Install() needs a careful look, because nesting only works if it is taken from what is installed at that moment. The existing tests' fixture setup probably still installs the fake first, which I should confirm.

Since I am touching the assertions, I want the mid-file case to say more than mapped == unmapped. With refuseFrom at 16384 and a 40000-byte file, I expect exactly one view to succeed and the next to be refused. So mapped and unmapped should each be 1, and closed should be 2 for the mapping and the file. That count depends on the digest's window size lining up with 16384, and I should check that before I settle on 1. The firstView case keeps its checks: refusing at offset 0 yields kNoData and still closes both handles.

The new header has to be added to the test build, and the include goes beside the fake machine header. After that the test should show three things. A view refused partway through a file raises EFileReadError. Every view that was mapped is unmapped again. Both handles are closed on the error path and on the path where the first view is refused, and the original backend is back in place after each wrapper leaves scope.